With an audio renderer acting as the graph clock, seeking while paused and then playing in real time goes wrong. The audio clock keeps counting from before the seek, or goes below zero while the device refills. After a seek, the reported played time should restart cleanly so video frames are timed correctly.

When the sink is restarted on the audio thread, the code stops it, clears buffer_ and starts it again on pull_. It leaves consumed_ holding the byte count from before the restart. PlayedTime then computes consumed_ minus deviceBytes_ against a stream that has started over, so the clock carries stale time. Just after a restart, while the device fills its own buffer, deviceBytes_ can exceed consumed_ and give a negative time. Stopping the sink probably also closes pull_, so starting on it again may not work unless I reopen it read-only first. I reset consumed_ to 0 and reopen pull_ when needed, both inside the restart itself, so every restart path gets them.

I clamp the byte difference at zero rather than change how deviceBytes_ is tracked. That way the time reads 0 while the buffer fills and is never negative. The DV type 2 test should pin this down. It renders the audio stream to an AudioRenderer and sets the default sync source. It pauses, seeks to frame 3 and expects frames 0 and 3. Then it runs to completion and expects media times 0, 3, 4, 5, 6, 7.